The shared money and numbering helpers live under a `sales` header directory and namespace. They are used well beyond sales documents: product price entry, tax rates, and the next-id lookup for product/tax relations. The product form should reach these helpers under their new general home, `rules`. Its behaviour must stay exactly the same: comma-typed amounts still parse, and ids are still allocated the same way.

The product form includes `sales/Money.h` and `sales/Numbering.h` and makes three `sales::` calls. One is inside `numberOf` for non-numeric variants. Another is in `storePriceAsNumber`, where the parsed price is written back only when `ok` is true. The third is `sales::nextId` when a new `relation_pro` row gets its `id_relation`. The helpers are moving to a `rules` header directory and namespace. The tax form and the Money and Numbering tests are moving with them. So this file has to follow, or it will no longer compile.

This is purely a rename. I change the two includes and the three qualified calls, and leave the arguments and the logic alone. I could keep a `sales` alias or forwarding headers, but that would leave two names for the same thing. Since the rename is meant to signal that these are general rules, I update call sites directly. I still need to look for any other file that refers to the old `sales` headers or namespace, and probably the build setup that lists the header location too. The moved tests already cover rounding, comma parsing and document numbering under the new name. For this file, a clean build is the main check.